SetError passes a message to Python exactly as the host stores its bytes. When the message is held as Latin-1 or UTF-16, the text gets garbled or lost, and newer Pythons raise a UnicodeDecodeError in place of the requested exception type. Whatever the message's encoding, SetError should raise the requested type with the correct text.

Python_SetTypeError gets the raw bytes with REALGetStringContents and hands them to PyErr_SetString, which decodes the C string as UTF-8 up to the first NUL. That only works when the host happens to store the string as UTF-8. A Latin-1 "café" has a lone 0xE9 byte, which is not valid UTF-8. UTF-16 "hi" has a NUL after the first character, so the message is cut short. Newer Pythons turn the decode failure into a UnicodeDecodeError, so the caller gets the wrong exception type. The fix is to ask the host for the string as UTF-8 through HostUTF8, the converter in python/convert.h, rather than adding conversion code here.

Edge cases: a nil message, or text the host cannot give as UTF-8 (text.ok() false, or no data), should still raise the requested type with an empty message, never fail. I copy into a std::string so c_str() stays valid for the call. A test should cover a Latin-1 message, a UTF-16 message, and an invalid UTF-8 one, checking both the raised type and the text.